When a directory walk enters a subdirectory, it already knows that subdirectory's path: the parent's path plus the name it listed. Yet on POSIX, the next request for the current directory or for the full path of "." makes the backend ask the system again. That lookup is slow, especially for deep trees. The walk should be able to hand over a path it has verified, and that path should be used until the current directory changes again.

The POSIX backend keeps a current-directory cache. It holds a path and the flags known and fresh. setCurrentDirectory fills it through noteCurrentDirectoryChange after chdir succeeds, and appendCurrentDirectory reads from it. When the walk in enterSubdirectory finds the identity it listed, it still has no way to pass that certain path to the cache, so the backend probably has to search it out again. I want a virtual confirmCurrentDirectory on the platform interface with an empty default. Windows overrides it with a no-op, because its system keeps the text anyway. The POSIX version takes only absolute paths with no NUL, stores them lexically normalised, and sets known and fresh under the cache mutex. The walk calls it only when hasIdentity is true and directory_ is not empty.

The test should check three things. First, a confirmed "dir/./sub" comes back as "dir/sub" from both currentDirectory and fileInfo("."). Second, a relative text such as "elsewhere" is ignored. Third, a later setCurrentDirectory("../") still resolves from the cache and gives the parent.